Changed-only PLU uploads send only records whose digest differs from what the scale last acknowledged. Nothing ever forces the whole list out again unless something clears the record, so a scale that was replaced or lost its memory without us knowing can drift from the catalogue indefinitely. I want an optional period in hours after which the next upload sends every record again, with zero meaning never. Records acknowledged before this existed should count as stale, so that device's next upload is whole.

Today `DeviceRecordDigests::store` upserts Device, PLUNUMBER, IP, Type and Digest for each acknowledged record, in batches of `kRowsPerStatement` (150) rows. The 150 was picked so that five parameters per row stays under SQLite's 999-parameter limit. Nothing records when the scale took a record, so the uploader cannot tell how old an acknowledgement is. I'll add a nullable `Acknowledged` DateTime column to the table definition and have `store` take the time and write it with each row. On conflict it is overwritten like the other fields. At six parameters per row, 150 rows is 900 parameters, still under 999, so the batch size stays and only the comment changes.

I keep the time per row, not per device, because a connection lost mid-list keeps the rows that went through. Each row carries its own moment, so one stale record must be enough to trigger a whole upload. A new `acknowledgedBefore(device, time)` counts the device's rows whose `Acknowledged` is null or earlier than the given time and returns true if there are any. Treating null as old covers rows written before the column existed: the schema upgrade adds the column empty, and those devices get a full upload once. A device with no rows returns false, which is fine because with nothing recorded every record goes anyway. The test calls `store` with two arguments, so the header probably needs a default time, presumably now.

The uploader still needs a look. It should probably ask `acknowledgedBefore` with now minus the period, and skip the check when the period is zero. Tests should pin down these cases: 23 hours against a 24-hour period sends nothing, 25 hours sends the whole list, a null time sends the whole list, and period zero never does. After any whole upload, the next upload should send nothing. An upgrade test should show that old rows count as stale and that a fresh store does not.